The content-command tests count directory entries with a hand-written POSIX opendir/readdir loop. Its test for "." and ".." is hard to read and easy to get wrong, and similar tests elsewhere each carry their own variant. We want one short, obviously correct way to count the entries in a folder. The StringToFileAndBack test should still require exactly one entry.

At present the file defines a CountEntries helper in its anonymous namespace. The helper opens the folder with opendir and walks it with readdir. It skips the dot entries with a compound character test on d_name, which a reader has to work through index by index to trust. If opendir fails it quietly returns 0. StringToFileAndBack is its only caller: after writing "s" it checks that the folder holds exactly one entry, so no temporary file is left behind. The whole-file and preferences tests use the same kind of loop with different dot-entry checks.

I'll replace the helper with std::distance over std::filesystem::directory_iterator on dir.path(), compared against 1. The iterator never yields "." or "..", so the special case disappears. This also lets me drop <dirent.h> and add <filesystem>; <sys/stat.h> stays because the test still calls stat. One behaviour differs: an unreadable folder now throws instead of counting 0. In a test that is better, since it fails loudly rather than passing by accident. The other tests should get the same one-line change so no one-off loops remain.